Reading and saving the common settings file gets slower as the file grows. Each setting is looked up separately, so a 1 MB hand-kept file is read dozens of times on every load. Saving also goes key by key. The settings should be read with a single pass over the file, and saved with a single rewrite.

The saved file must stay byte-for-byte what the key-by-key saving produces today, including for files users edit by hand. A save that cannot be written, because the folder is missing or the path is a directory, must report failure.

Today Fnc_ReadCommonSetting fetches each key on its own, and every fetch opens and scans the whole file. On a large file with long comment blocks, the cost is the file size times the number of keys; a 1 MB file ends up read some 40 times. Fnc_WriteCommonSetting probably works the same way through Fnc_PutIniString, one key at a time, so a save rewrites the file once per key. The file is meant to be kept by hand, so it can grow large without the program adding to it.

For reading, I want one load of the file's bytes, decoded from CP932 once, parsed into sections and keys in memory, and then each setting looked up there. For writing, I want one in-memory merge of every key into the parsed file, followed by a single write. The obvious shortcut would be to keep calling Fnc_PutIniString and only cache the file between calls. I am not taking it, because the rewrite count stays the same.

The real danger is drift in the bytes. Users' files carry odd spacing, comments, empty lines, lowercase key names, sections the program does not know, and empty sections at the end. The new merge has to follow the rules Fnc_PutIniString already applies:
- which existing line counts as the same key, across case and surrounding spaces;
- what that line becomes when replaced;
- where a missing key is appended within its section;
- where a missing section goes;
- which line endings are used.

Rather than describe those rules twice, the test should derive the expected bytes by running Fnc_PutIniString itself over a copy of the file. That way any difference in behaviour shows up as a byte mismatch.

The test for the read starts with a file of a few known keys plus twenty thousand comment lines, so it is over 700000 bytes. It asserts that one call reads less than the file size plus 4096 bytes, using the test support's running byte counter. I still need to confirm that this counter sees whichever read path the new code uses. The test also checks a few parsed values: TextPoint, GoodsLen, and the pipe-separated tax entry that fills TaxRate[6] and TaxCalcOn[6]. That shows the single pass still parses correctly.

The write test starts from the defaults and changes DispSize and TaxRate[3]. It writes a hand-kept file, with comments, an indented lowercase notinputcolor, an unknown [その他] section and a trailing empty [請求書], to both the settings path and a second copy. It then replays the defaults file's entries in order, with the two changed values substituted, through Fnc_PutIniString onto the copy. There should be more than 30 such calls. Finally it saves with Fnc_WriteCommonSetting and requires identical bytes, and also checks that the changed 菓子統一 value actually landed in the file.

The failure test points CommonSettingPath at a file inside a missing folder, and then at a path that is a directory. Fnc_WriteCommonSetting must return false in both cases. The single write therefore has to surface open and write errors instead of swallowing them, and I should check whether the current key-by-key path reports them at all. Beyond the setting code itself, the test file needs the file-operations header for Fnc_PutIniString, and QDir and QFileInfo for creating the directory and measuring the file size.